In the wet/dry cascade test for the case where edge columns are removed before one connection is kept, the grid invariant check is skipped. This is because of a known fault. Two columns that meet only at a corner each create a point there. The cell built later then takes faces that carry both points, so its face points and corners disagree even though the coordinates match. The generator should share one point at such a corner so that every cascade case passes the full grid invariant check with no exceptions.

At present `GenerateAndCheck` takes a `checkInvariants` flag that defaults to true. When the flag is false, the function returns after checking the layer rows and the cell sum, so `CheckGridInvariants` never runs. `CascadeCase` has a matching `pointsShared` member, documented as a known fault: corner-only neighbours each make a point, and the later cell ends up with faces whose points do not match its corners. Only "EdgeColumnsThenOneConnection" sets it to false. Its expected layout has columns that touch only at a corner, which is exactly the geometry where this happens.

The real fix belongs in the generator, which probably lives in another file. When a column builds its corner points, it should reuse a point that a diagonal-only neighbour has already made, rather than creating a second one at the same coordinates. I need to look at how points are looked up today. Matching by coordinate and merging the duplicates afterwards is the alternative, but reusing the point at creation time keeps the face and corner references consistent from the start. Once that works, the escape hatch in the tests has no purpose. I remove the `checkInvariants` parameter, the `pointsShared` field and its comment, and drop the trailing `"", false` arguments from that case. That case then gets the same full check as every other case.

The test to keep is the existing one. "EdgeColumnsThenOneConnection" must still produce its expected rows and the correct `NoCells` sum, and it must also pass `CheckGridInvariants` with no messages. The other cases, "OneConnection" and "NoRemoval", should keep passing unchanged. That confirms that sharing points at diagonal contacts does not disturb columns that meet along a full edge.